The window test fixtures are scattered and overlap. One suite shares a single window across all its tests and loads engine resources once. The game-state fixture and the main-loop fixture each open their own window and hand it to the engine. Game-state tests can only drive the state's own update, so they cannot step or draw the 3D world the way the main loop does, and they cannot outline walls or get past the camera path. I want one per-test window fixture that the others build on, and game-state tests that can run and picture the full world. Unused helpers should go.

Today there are three ways a test gets an engine window. EngineWindowSuite keeps a static sf::RenderWindow pointer for the whole suite. In SetUpTestSuite it calls engine().initResources(), and its play() advances its own SyntheticInput clock, calls updateEngineFrame and render3D, and screenshots the last frame. GameWindowTest owns a window, opens it in SetUp and resets the run's choices. LoopRunTest opens its own window and closes it again. The "open, give to engine, take back, close" steps are written out twice. The suite-wide window also carries engine state from one test into the next. GameWindowTest can only call game->update, so a game-state test never sees the 3D world move or gets a picture of it.

I'll add one base fixture, EngineWindowTest, that owns a window per test. Its SetUp opens the window and sets engine().renderer.window. Its TearDown clears that pointer and closes the window. GameWindowTest and LoopRunTest both derive from it. LoopRunTest loses its own SetUp and ends its TearDown by calling the base. GameWindowTest's SetUp calls the base first, then freshRunChoices and the cameraFrame reset. Its TearDown resets the game, then stops scenePreloader so no preload outlives the window, then calls the base, then restores the choices. I'm not keeping a shared suite window, because per-test isolation is the point. The suite path called initResources, and the new fixture doesn't, so I still need to check that the tests relying on loaded resources get them some other way before I delete EngineWindowSuite. Any remaining users of play() also need moving.

For game-state tests I'd rather extend frames() than add a parallel loop. With stepEngine off it behaves exactly as now, so existing tests don't change. With it on, each frame also calls updateEngineFrame. If drawEvery is positive, every drawEvery-th frame is drawn without a screenshot. The frame counter is a member, so the count runs across calls. drawnFrame runs one frame and then draws with a name. The private drawWorld helper clears to black, calls render3D, draws the game, and outlines game->wallLines in red when outlineWalls is set. It screenshots only when a name is given. One edge: if drawEvery lands on that same frame, drawnFrame draws twice. That is harmless because the second draw is the one kept.

Two smaller helpers. skipCameraTo marks the camera path's frames before an index as not pending, and stops at the path's size so an index that is too large is safe. holdKey presses a key, runs n frames, releases it and returns last. Frame timing stays 1/60 s.

GameRunTest::startRun was a one-line call into startGameInWindow, and endGameInWindow only served its TearDown. I'll fold both into GameRunTest: restart the frame clock, apply the icon from startGame, seed, load the tunnel background and register it. On teardown it stops the preloader and clears level3Background. drawField and the FIELD colour go, once I've confirmed the enemy tests no longer use them.

For tests, the existing loop and game suites should keep passing unchanged. A game-state test with stepEngine on should show the world moving between two drawnFrame pictures. With outlineWalls set, red should appear along the walls. After skipCameraTo, the camera should start at the chosen frame. A run of tests in sequence should also pass, which shows the per-test window leaves no engine state behind.